Recording phase shifts reads a decoder row's item count differently from the main walk. For rows whose entries live in "SX" (a negative count position), it reads the count from the row's own record at that negative offset rather than from SX, so it can loop over a wrong number of items or read outside the record. Both paths should take the item count the same way, from SX when the row says so, and still cap a damaged count at the record's limit.

Today `walk` works out the count correctly: when `r.count_at` is negative it reads from `SX` at `SX_COUNT_AT`, otherwise from `r.rec` at `r.count_at`, then clamps to `OBS_MAX_ITEMS`. `record_phase_shifts` repeats only half of that. It always calls `rd_u32(r->rec, r->count_at)`, so a row that keeps its count in `SX` is read at a negative offset into its own record. The clamp still holds the loop to `OBS_MAX_ITEMS` items, but the count itself is wrong, and the negative read is a fault in its own right. The loop then indexes `SX[i]`, so the count it runs to has to be the SX count.

Fixing the one call in place would still leave two copies of the same rule to drift apart again. I will pull the read and the clamp into one small helper that takes the row, and have both `walk` and `record_phase_shifts` call it. The comment about damaged logs moves onto the helper. The gate checks and the `todo` mask in `record_phase_shifts` stay as they are. Any other place that reads a row's count directly probably needs the same look.

A test should take a row with a negative `count_at`, put a known count in `SX`, and check that phase shifts are recorded for exactly that many SX entries. A second case should put a count above `OBS_MAX_ITEMS` in both kinds of row and confirm that both `walk` and `record_phase_shifts` stop at the cap.